The column editor only ever lists a table's columns, read from FieldInfo. When the selected object is a view, the editor has nothing to show, even though the file keeps view columns in ViewFieldInfo. Users want to open a view in the same pane, see its columns and edit each column's remark. Because the server alone decides a view's structure, the editor must not let anyone add or delete a view's column rows. Saving should write the remarks back to where the view's columns are stored.

TFieldQuery is hard-wired to FieldInfo today. Open goes through FieldInfoTableName to get the stored name, which can differ from the real name when the old cut name is what is stored. It then selects from FieldInfo. ApplyUpdates re-reads and deletes rows in FieldInfo by FieldID. Append and Delete always act on the cache. To serve views, I need the same model to read from ViewFieldInfo, with the same conflict-checked save. Writing a second model would duplicate the whole cache and save logic, so I'll keep one model and pass the source in. Open gets a TFieldSource parameter that defaults to Table, so existing callers are unaffected. A private sourceTable() gives the table name, and it is filled into the select, re-read and delete statements.

The view case has its own edge cases. A view's columns were never stored under a cut name, so Open should skip FieldInfoTableName and bind the name as given. Append must refuse and return -1 for a view, and Delete must do nothing, so no row is added or removed. Close has to reset the source to Table, so a later plain Open of a table doesn't inherit View. I still need to check that the insert statement is never reached for a view; since Append refuses, the view path should have no new rows to insert. Limiting editing to the remark column is probably the grid's job and needs a look. IsView() lets the pane ask.

Tests should cover several things. They should open a view from a fixture that has ViewInfo and ViewFieldInfo rows and check its rows load. They should edit a remark, save, and see it in ViewFieldInfo. They should confirm Append returns -1 and Delete leaves the count unchanged. Finally, they should confirm that after Close, opening a table reads FieldInfo again.